The game timer digits are drawn white on the standard green table. Black digits are expected there. White should appear only on tables that are genuinely darker than the standard green, where black would be hard to read. Otherwise the default look changes for every player.

TimerColour takes the table colour from Prefs().bgColor and computes an integer luma with 299/587/114 weights divided by 1000. It returns kLightTimerColour whenever that luma is below 128. The standard green has a luma of only 75, so it falls under the mid-grey cutoff and gets white digits. The cutoff of 128 is simply the wrong boundary. It treats an ordinary table as dark.

I am lowering the boundary to a named constant, kDarkTableLuma, set to 72. That sits just below the green's 75, so the standard colour and anything lighter keep black digits. Only noticeably darker tables switch to white. I prefer this to special-casing the default colour, because a nearby custom green should behave the same way. The comparison stays strictly less-than: a luma of 72 gives black and 71 gives white.

Tests should pin down:
- The standard green, which is probably the default preference, gives kTimerColour.
- Colours at luma 72 and 71 fall on either side of the boundary.
- Pure black and pure white still give white and black digits respectively.